The radix-conversion test for from_digits has a coverage gap. It only uses runs of digit 35 and random digits up to 35, and only a few lengths. It never tries strings made purely of digits below the radix, which lets the conversion take wider chunks (19 digits in radix 10). It also never probes lengths near one or two such chunks. Boundary bugs in that path could go unnoticed, so the test should cover it against GMP.

The test currently loops over radices 3, 7, 10, 17 and 35. The lengths are 7, 8, 9, 16, 17, 500 and 6000. A boolean picks either all-35 digits or random values below 36. Most digits then exceed the radix, which probably keeps the conversion in its narrower gathering mode of eight digits at a time. Strings whose digits all stay below the radix can be packed into wider chunks, 19 digits for radix 10. That chunk path and its edges at one and two chunk lengths are never exercised here. The existing lengths stop at 17 before jumping to 500.

I'll replace the boolean with a three-way kind. Kind 0 keeps the runs of 35. Kind 1 keeps random values below 36. Kind 2 draws with rnd.below(radix), so every digit is valid for the radix. The length list gains 18, 19, 20 and 38 to sit around one and two 19-digit chunks. Expected values still come from folding digits through mpz_mul_ui. The failure message reports kind instead of largest, so a mismatch names radix, length and digit kind. No other code needs to change for this.